Inside a client's transaction, one failing statement puts the PostgreSQL session into its aborted state. From then on every later statement is refused, and a COMMIT quietly ends in a rollback, so all the earlier work in the transaction is lost. Clients that expect statement-level atomicity, where only the failed statement's work goes, get whole-transaction loss instead.

A related problem: when a client runs RESET, DISCARD ALL or SET ... TO DEFAULT, the settings from the configured initial SQL disappear for the rest of the session.

The driver should keep the transaction usable after a failed statement and restore the initial settings after such a reset.

Today `endTran` sends a plain COMMIT or ROLLBACK as the driver's own statement. When it does, `commitEndedInRollback` notices that a COMMIT came back as a rollback and posts `kCommitRolledBackState`. That only reports the loss. It does not prevent it. `resetSession` and `disconnect` end the read-only transaction's bookkeeping and drop the backend. Nothing in the connection tracks a savepoint around the client's text, and nothing reruns `initSqlText_` after the client itself resets the settings. The transaction-control detection that used to live as free helpers in the statement file is moving out, probably into the new text-shape and surround code.

The fix is to wrap each client text in a statement savepoint whose state lives on the connection as `surround_`. Keeping it only inside the statement would be too narrow. A text read row by row can fail after its execution has already answered, so the undo has to happen later, and the connection must be able to do it. Commit, reset and disconnect also need to know whether a savepoint is standing.

`undoFailedStatement` acts only when a savepoint stands, the session is open and the transaction status is PQTRANS_INERROR. It sends the savepoint rollback. If that does not leave the session in PQTRANS_INTRANS, it forgets the surround rather than trusting it.

In `endTran` I check before forgetting the surround. If this is a commit, a savepoint stands and the session is in error, I send the savepoint rollback followed by ";COMMIT" in one request, so the rest of the transaction is committed. A ROLLBACK needs no undo. The surround is forgotten either way, because the transaction ends. `resetSession` and `disconnect` forget it too, since the old backend takes the savepoint with it.

`setUpSessionAgain` reruns the translated initial SQL through `runOwnStatement`. If that fails while the session is idle, I give the session up, so the next statement opens a fresh one set up normally. Inside a transaction I only return the error, because giving up would throw away the client's transaction. On a read-only source the rerun sits inside the uncommitted read-only transaction, the same as the reset itself. `hasInitialSql` lets the statement skip the work when there is nothing to rerun.

Tests should cover these cases:
- An insert, then a failing statement, then a commit keeps the insert and raises no commit-rolled-back diagnostic.
- A failure during a row-by-row fetch is undone and later statements succeed.
- An explicit rollback still discards everything.
- RESET and DISCARD ALL bring the initial settings back.
- An initial SQL that fails after a reset outside a transaction leads to a new session on the next statement.
- Reset and disconnect leave no stale savepoint behind.